When OK is pressed in the sound settings dialog, the in-memory sound settings change before anything is saved. The three values are then written to the settings file one by one. If saving fails, the running player keeps values the file lacks, or the file ends up half-updated. The file and the player's settings should change together or not at all.

Today buttonOK_Click in SoundForm first assigns soundGlobals.soundEnabled, playerSettings.soundTempo and playerSettings.soundVolume from the dialog's controls. It then calls WriteSettingFlag, WriteSettingReal and WriteSetting separately. Each call writes to the settings file on its own. A failure on the second or third write leaves earlier keys already in the file, and the globals have been changed regardless. The settings code now offers a SettingsChange that gathers Flag, Real and Number entries and writes them to the file in a single call. The other option dialogs are moving to it through a SaveSettings call that reports success.

I'll read the three control values into locals and pass one change holding all three keys to SaveSettings. If that reports failure I return, so the form stays open and nothing in memory moves. Only after success do I assign the globals and Unload. I'm keeping the per-key helpers out of this dialog, because calling them would reintroduce partial writes. A test should make the save fail and then check that soundEnabled, soundTempo, soundVolume and the file are all unchanged and the form is still loaded. A successful OK should update all three at once.